The clock simulator's records hold each frame's text and kind, but not when it arrived. Tests that check the program's timing, such as how soon a command follows an answer or how long the program waits before sending again, have nothing to measure against. Each received frame should carry the wall-clock time at which its first byte arrived, and tests should be able to read all recorded frames. The same pty, thread, write and failure handling should also be easy to reuse for other simulated peers, not rebuilt inside each one.

Today ClockSim owns everything itself: a PtyPair, a PeerThread that reads the master side and calls take(data, n), a write mutex for sendRaw, a failures_ list, a condition variable, and a forwarding waitUntil. Only the framing and answering logic is specific to the clock; the rest is plumbing that any other simulated peer would have to copy. Because records sit only behind locked(), tests can get commands and counts but not the frames themselves, and a Frame has no time on it.

I'm moving the pty, the reading thread, sendRaw, goAway, failure recording, the change notification and waitUntil into one simpeer base class that owns the lock as well. ClockSim keeps its script and frame handling, calls start() with a callback taking a std::string, and calls changed() instead of notifying its own condition variable. That base can't stop the thread in its own destructor safely, because by then ClockSim's members are already gone while the thread may still be in take(). So ClockSim's destructor has to call stop() first, which takes over from the old rule of keeping peer_ as the last member. clearRecords still clears failures_, so that member stays protected in the base.

For the time, take() reads system_clock once per chunk and stamps it on partial_ when the partial frame is still empty. All bytes in one read therefore share a time. A frame split across reads keeps the time of its first chunk. A bare CR gets the time of that CR. Tests should check exactly these cases, and also that failed writes still show up in failures() and that waitUntil still wakes when a frame arrives.